The failure-mode words "COMPRESSIVE" and "FLEXURAL TENSION" are typed out separately in every output that reports a continuous member's explorer results, including the record's explorer table, the on-screen explorer table, the JSON export and the CSV rows. The wording should come from a single place so that these outputs cannot drift apart.

Right now ExplorerValues builds the last cell of a continuous point by writing p.compressiveFailure ? "COMPRESSIVE" : "FLEXURAL TENSION" inline. The same ternary is repeated in the on-screen table fill, in the JSON point writer and in the explorer CSV rows. A calculation header already has FlexuralTensionText and CompressiveText, but none of these places use them. The natural home for the wording is the verdicts header, since that is where output wording lives. I'm moving the two constants there as constexpr and adding an inline FailureModeText(bool) next to them, then taking them out of the calculation header.

In this file I only include model/Verdicts.h and replace the ternary with QString::fromLatin1(FailureModeText(p.compressiveFailure)). The text comes out exactly the same. Anything else that spelled the words out, such as the menu's LongestResultTexts, probably still needs a look to make sure it now gets them through Verdicts.h. A test should check that a compressive point and a tension point give the same wording in the record, the JSON and the CSV.